The LSHLTJS stair command stores its parameters in lshltjs.txt. When the stored stair shape (CBeamStairParam//nStairType) cannot be read, choosing a shape picture in the dialog does not overwrite it. The pick should replace the unreadable value with the chosen index, the same way typing into a box already does for other fields.

The test TheBoxTypedIntoReplacesTheValueThatCannotBeRead is table-driven. Each case gives a command, a store file, a key, a stored value that cannot be read, a dialog script, an expected code and an expected resulting value. For CBeamStairParam//b the existing cases show the rule. Typing into an unrelated box (776) ends with 3 and no value. Typing into the matching box (417) ends with 0 and the typed number as a double. Those cases only cover text boxes. The stair shape is picked from a set of pictures, and I suspect the write-back path probably handles only typed boxes, so a picture choice never replaces the bad entry.

I will add two cases for nStairType, stored as the unreadable text "1". In the first, typing into box 417 does not count as choosing the shape, so the run ends with 3 and no value. In the second, "choose 680 #0" picks the first picture, which is the default, and should end with 0 and store the integer 0. Picking index 0 checks that the default is written as a real value rather than treated as "nothing chosen". The result must be an int, not a double. The picture-choice path in the dialog handling still needs checking so that it marks the field as set.